Files tagged by earlier versions of this program use their own genre byte numbering. From "Drum Solo" on, each byte is one higher, "Rock" and "Punk" repeat at 121 and 122, and nothing lies past "Synthpop". Today those bytes read as the wrong genres. Users need a way to choose the old numbering so old records and ID3v2 genre references read and write correctly.

Every lookup between byte and name already goes through Numbering(), which today returns the standard table of kGenreCount names. ReferencedName and RecordGenreByte still bound numbers by kGenreCount rather than by the table they index. The old numbering is simple to derive: the standard names before index 121, then "Rock" and "Punk", then the standard names from "Drum Solo" up to "Synthpop". I want one process-wide setting that Numbering() consults. Passing a numbering through every call would touch every caller of the header. The setting is an atomic read relaxed, since it is only a preference.

In the header I declare an enum with Standard and Old, plus a setter and a getter. Both bound checks have to use Numbering().size(), so that in old mode a byte past Synthpop falls to the no-genre name or kNoGenre. The preferences dialog gets a genre-numbers choice that calls the setter. A test should pick the old numbering through the dialog and check that GenreName(123) is "Drum Solo". It should then reset to Standard so that later tests are not affected.